When a scrolling view's line step is set to an extreme 64-bit value, scrolling misbehaves. A wheel turn or an automatic drag-scroll can land at a wrong or nonsensical origin. Multiplying the step by a large turn, or adding it to the origin, can overflow. Whatever the step, the view should move in the direction the step and turn imply and stop exactly at the document's ends. A negative step should reverse that direction. This matters because line steps and wheel deltas can come from callers unchecked, and a wrapped value sends the view the wrong way instead of to an edge.

The routing path probably turns a wheel delta into a scroll by multiplying it by the line step, adds the result to the current origin, and only clamps to the document bounds afterwards. Drag auto-scroll likely does the same with one line step per drag. With ordinary steps that is fine. With a step of the largest or smallest int64, the product or sum overflows before the clamp ever sees it. Signed overflow is undefined, and in practice it wraps, so a "scroll down by a lot" can become "scroll up" or stop somewhere in the middle. Clamping after the arithmetic, which the current shape invites, cannot repair a value that already wrapped.

I want the arithmetic to saturate instead: a product or sum that would leave the int64 range pins to the matching limit, and the usual clamp to the document's ends then applies. The sign must come out right, including the case where both step and turn are extreme: kMax times kMin must saturate toward the top, not wrap. Doing the work in a wider integer type is another option, but saturating helpers apply equally to the scrollbar, text field and progress bar paths that are being hardened against extreme values in the same effort. Those paths still need a look to confirm they share the helper.

The test sets both line steps, puts the origin at -50,-100, and either turns the wheel or drags from a press in the middle with autoDragScroll on. It should pin down several results. With a kMax step, turns of 2, 3 and kMax all reach the bottom (-416), while -3 and kMin reach the top (0). A kMin step reverses the direction. A drag past the right edge reaches -316 horizontally and leaves the vertical position alone. A drag above the view moves only vertically, to the top. A kMin step with the same rightward drag goes to the left end instead.